The properties dialog reports the wrong sizes for icons that hold a 256 x 256 image. It always counts every image in bitmap form, but when the compression option is on, saving writes that image as PNG. Both the per-image sizes and the file size the dialog shows should match what saving would write under the current compression setting. For a document saved and not changed since, that is the real size of its file.

Today StoredImageSize counts only the bitmap form of an image: 40 bytes of header plus TmyIcoIO::XorDataSize and AndMaskSize. StoredIconSize sums those sizes and adds 6 bytes of file header and 16 bytes of directory entry per image. The header comment admits that the PNG form of large images is not counted. So with compression set, the figures for any 256 x 256 image overstate what the writer produces. I'll give both functions a compress flag. When it is set and the image is exactly 256 x 256, the size comes from TmyIcoIO::PngByteSize, which means encoding the image to measure it. Other sizes, and every image when compress is off, keep the bitmap arithmetic. I still need to confirm that this condition matches the writer's own choice, so the two cannot drift apart.

Encoding PNG is not cheap. So in FormActivate I'll measure each image once, into a vector, and use it for both the row label and the file total. I'll add an overload of StoredIconSize that takes the already-measured sizes. The TmyIcon overload can build the vector and call it. Any other callers of the old one-argument signatures need a look. A test should check that a 256 x 256 image with compress on reports the encoded PNG length. Smaller images, and the same image with compress off, should report the bitmap size. The icon total should equal 6 + 16n plus the image sizes, and for a freshly saved document it should equal the file's size on disk.